The window's Events tab can show a lock's history, but its workbook and PDF exports do not match what `archive history` writes. The CLI opens on the lock's findings and closes on the evidence of its visits, read from the archive at export. The window's history exports should have the same proof sections, so both routes give the same report for the same history.

Today `History` in the CLI builds the proof inline. It judges findings for the serial with `archive.findings`, keeps the visits, reads the chain head afterwards, and prepends and appends the sections in a lambda. The window needs the same thing, so I'm pulling it into a shared reader plus a proof object that both call. The reader takes the lock history, the printed-at date and the optional DST rule, and the proof adds its sections to the report content. Building the evidence for the visits probably needs every kept audit of the lock, including its hash and when it was imported, but not its bytes. Today `Archive::keptAudits` always selects the `content` blob.

For a long history that means loading every audit file just to list it. So I'm giving `keptAudits` a `content` flag that defaults to true, and when it is false the query selects NULL in that column. That keeps the column positions unchanged, and `a.content` stays empty. Existing callers keep the bytes. The window test should compare a history exported from the window with the one `archive history` writes, with the quoted chain head made equal in both. It should check the Findings and Evidence sheets and the PDF's leading and trailing sections. It should also cover an archive that another program has tampered with, and a visit kept after the history was shown.